The POSIX environment tests carry their own private fake registry: a map keyed by root, key and name, matched without regard to case, plus a query counter. Other test files keep similar hand-written fakes of the registry and file system, each slightly different. When the registry interface changes, every copy must be edited, and the copies drift apart. This file should use the project's shared test registry instead of its own. The tests must still check the same behaviour: user values before system values, case-blind names, expansion, path joining, and an upper bound on registry queries when references loop or explode.

Today the test file defines a FakeRegistry that implements IRegistry. Its Set takes a root, key, name, type and data, and stores them under a tuple of the root and the upper-cased key and name. QueryValue bumps a public queries counter and looks up the same upper-cased tuple. KeyExists returns false, and SubKeyNames and ValueNames return nullopt. The fixture's User and System helpers call Set. A few tests call it directly to put USERNAME under Volatile Environment or SystemRoot under the CurrentVersion key. The runaway-expansion test sets queries to 0 and then checks that one GetVariable("L0") makes fewer than 5000 queries.

The shared fake in support/fake_registry.h should replace this. Its methods differ. SetValue takes the value as a brace-built {type, value} pair, SetString covers the plain kRegSz case, and queries() returns a recorded list instead of a writable int. The helpers map across directly: User and System pass {type, value} to SetValue. The direct calls that always used kRegSz become SetString, which reads better and drops the repeated type argument.

The counter needs the most care. I can no longer zero it, and I don't want the setup writes or earlier reads to count against the limit. So I take queries_before from queries().size() just before GetVariable and compare the difference against 5000u. Both sides are unsigned, so there is no sign-compare warning. The difference cannot underflow because the list only grows. The bound stays at 5000, and the size limit of 32767 and the lead-byte check on the last character stay as they are.

Case matters for several assertions. The tests look up "comspec" after storing "ComSpec", "UserName" after "USERNAME", and "path" after "PATH" or "Path". The old fake made that work by upper-casing key and name. The shared fake has to match names without regard to case in the same way, or those tests would start failing for reasons unrelated to the environment code. I still need to confirm it folds case the way the old one did. The other methods matter too. The old fake reported no keys and no subkey or value lists. If the environment code ever enumerates value names rather than querying known ones, the shared fake's answers could change the results. I should check what it returns for those calls.

Includes get lighter. The map, tuple and vector headers were only there for the private fake, so they can go, and the new header comes in. mbstring stays because the last test still uses IsLeadByte, and codepage stays. IRegistry, TRegRoot and the kReg type constants probably arrive through the shared header. If they don't, the file needs the registry header directly. UpperAscii is no longer used here once the fake is gone.

Once the fake is moved, every test in this file should still pass with no assertion changed except the query bound. The query bound should be expressed relative to a baseline, so it keeps meaning "one lookup of L0 makes fewer than 5000 queries." I would also run the other suites that are moving to the shared support code, to make sure a single fake serves all of them.